Today the save dialog can carry only one extra option under its fields: a single check box with a caption, ticked or not. The exports need more than that, such as scales and other settings, and we cannot set them in the save dialog. I want the save dialog to be able to host any set of options that the caller builds, shown inside it while it is open. Afterwards the options must go back to whoever owns them, hidden, whether the user saved or cancelled.

Right now SaveFileNameSVolbou builds a QCheckBox captioned Volba inside a non-native QFileDialog. It ticks the box from Zaskrtnuto and adds it as a new row of the dialog's grid layout. When a name comes back it copies the box's state into Zaskrtnuto. A single bool is all it can express, and the export menu probably needs several controls. Adding more parameters would not scale. I'll have the caller pass a QWidget it owns and builds itself. The dialog only borrows it and leaves its state where it is. This also drops the by-reference bool and the out-of-line base default. That default can become an inline virtual in the header that ignores the options and falls back to SaveFileName.

The borrowing has edge cases. addWidget reparents the widget into the dialog, and the dialog is a stack object. If I didn't give the widget back, it would be destroyed with the dialog. So I remember parentWidget() first, show the widget, because a caller keeps it hidden, and run the dialog. Then I hide it and setParent back to the old parent. That happens on both accept and cancel, since RunFileDialog returns either way. For the span I'll use columnCount() rather than -1, so the row covers the whole grid. The non-native option stays, because a native dialog cannot host our widgets. DontConfirmOverwrite stays as before. If the layout is not a grid, the options simply don't appear. They still get shown and hidden, and setParent restores the parent.

The recording test double changes along with this. It records the options widget per save, with nullptr for a plain save. An OnMoznosti hook acts on the widget while it is shown. The callers in the main window need updating to build their options widget. A test against the real Qt dialog should check several things: the dialog is an ancestor of the options and they are visible while it is open, and the overwrite option is set. Clicks inside should persist. After both accept and cancel, the parent should be the owner again and the widget hidden.